The messages that the project file handling writes to the report are hardcoded Russian literals. They cover a stop while copying or renaming project files, along with the step names "Копирование файлов проекта" and "Переименование файлов проекта". Because they are hardcoded, translators cannot pick them up, and a localized build still shows them in Russian. They should become translatable strings under their own context, matching how the other user-facing text in the program is being handled.

Right now ReportStop builds its report line from a QStringLiteral of the form "%1 остановлено на файле \"%2\": %3". CopyProjectFiles and RenameWorkingFiles pass step names that are also QStringLiteral. The translation tools never see any of these, so the text reaches Report1 untranslated. I'll wrap each one in QCoreApplication::translate under a single context, "ProjectFileSet", so lupdate can extract them and the runtime can look them up. That also means including QCoreApplication. I'm using translate rather than tr because these are free functions with no QObject and no Q_OBJECT macro. The archive and command code use the same call with their own contexts, so this keeps things consistent. The step string inside CopyProjectFiles is a local built on each call. That matters, because a value fixed before the translator is installed would stay in Russian, and elsewhere a static QString is being turned into a function for exactly that reason.

The placeholders %1, %2 and %3 stay exactly where they are, and the step name, path and FileErrorText are still filled in through arg(step, path, ...). Translators need to keep all three markers. With no translator loaded, the output has to be byte-for-byte the Russian it is today. So a test should force a copy or rename failure and check that the report line is unchanged, and then, with a test translator installed, check that it comes out translated. The .ts files will need regenerating to pick up the new context.